The headless UI does not behave like the desktop one in two places. It uses the bare executable folder as its program folder, not the folder where the program's files live. Opening help also always reports success, even when the help page is absent. Headless runs and tests should show the same behaviour as the desktop, including naming the missing page's path.

Right now the HeadlessUi constructor falls back to ExecutableFolder() when options_.program_folder is empty. OpenHelp only bumps help_opened_ and sends the note "help opened" without looking for anything. On the desktop the program's files probably sit in a folder derived from the executable folder, and a missing help page is reported along with its expected location. So headless can quietly disagree with the desktop about where help.html lives. I'll take the derivation from FilesFolder in program_files.h instead of rebuilding the path by hand, so both front ends agree. OpenHelp then checks for ProgramFolder() + "/help.html" with FileExists, and the note says either "help opened" or "the help page is missing: " followed by the path.

help_opened_ still increments in both cases, so existing counters keep working. A caller-supplied program_folder is still used as given. I still need to check FilesFolder's exact behaviour and how FileExists resolves paths in headless mode. Tests should cover both notes: one with help.html present in a given program_folder, and one without it, where the note names the full path.